Player sex is encoded as bare magic integers (-1 for neither, 0 for boy) scattered across script selection, statement selection, the records text and the sex-choice dialog. The meaning is easy to get wrong and the places drift apart. One shared, named definition should be used everywhere.

Today SelectScript and SelectStatements compare playerSex against the literals -1 and 0. Everything else falls through to the girl variants, or to ShortScript in short mode. Elsewhere, the sex dialog assigns dialogs::HiddenChoice for "neither", and the records SexText indexes a table where code 0 is empty and codes 1 to 3 are ｵｶﾏ, 男 and 女. That looks like the same values shifted by two. None of these sites share a definition, so a reader has to guess that HiddenChoice equals -1. I'll put SexNeither, SexMale and SexFemale in common/commondefs.h, along with a record offset and a "no record" value. Then the script code compares against the names, and behaviour stays the same as long as the values are kept at -1 and 0.

The records table also gets a switch on code minus the offset. That way it no longer silently relies on array position. The dialog should assign common::SexNeither directly. Other uses of HiddenChoice for sex still need a look. Tests should check that neither, male with SpecialCourseYesCount, and female each pick the expected script and statements in both sfc and short modes. For SexText, they should check that the no-record code yields an empty string, the three offset codes yield their texts, and out-of-range codes yield Unknown.